Reading a batch of records from the in-memory keystore makes a copy of every stored value, even when the caller decrypts them right away and then discards them. On large list reads this copying is wasted time and memory. Callers that only read should be able to get at the stored bytes without copying, and every keystore backend should keep working as it does now.

Right now `Keystore::BatchGetItems` returns a `std::vector<Bytes>`, and `MemoryKeystore` fills it by copying each `it->second`. `IndexCore::read_lists` hands that vector to `decrypt_items_packed` and never touches it again, so every record gets copied once just to be read once. I'll add a virtual `BatchViewItems` that returns non-owning views plus a `holder` the caller owns. The default implementation calls `BatchGetItems` into the holder and builds views over it, so backends that only implement the pure virtuals keep working unchanged. `MemoryKeystore` overrides it to point straight into its table. The views stay valid only until the store's next write, and the header comment has to state that.

An absent key has to give an empty view, because the decryptor treats empty as deleted or absent. To take views, `decrypt_items_packed` needs an overload, which means templating `open_items` on the record type. The conformance test should check, for every backend, a present key, an absent one and key order.